Self-voicing only announces its own on/off state today: story text and blackjack table changes are never read aloud, so a blind player cannot follow the game. The story and the table should be spoken as they change, with the V key toggling voicing. Starting a new game should not carry over what was last announced.

ResetGameState rebuilds every piece of game state by assigning fresh default values: purses, table, tableDraw, the script, page, choice, backlog, sounds, save data and so on. Voicing of the table and the story is going to live in two new globals, tableVoice and storyVoice. TableFrame will call VoiceTableChanges after drawing, and StoryFrame will call VoiceStoryChanges after running the layers. Both probably remember what they last spoke so they only announce changes. If the reset skips them, a new game or a loaded save could stay silent on text that matches the stale record, or could announce a difference against the old session. So I reset tableVoice next to tableDraw and storyVoice next to sounds, and I include their headers.

I could clear this memory inside the voicing code when a scene starts. Keeping it in ResetGameState matches how every other piece of state is handled, so nothing depends on entry order. A test should start a game, let the voicers record something, reset, and check that the first frame after the reset speaks its content again.